The main window can only start a new game, cancel it and quit. A game cannot be opened from or saved to a PDN file. A position cannot be copied, pasted or set up by hand. Nobody can take back, replay, ask for a hint, resign or flip the board. New, Cancel and Quit also drop a game in progress without asking, and Quit loses it entirely. I want all of these in the menus, each enabled only when it makes sense. Starting over should ask before discarding a game that has moves. A game still in play at Quit should be offered back at the next start.

Today `newGame` runs the new-game dialog and then wires the result in directly. It detaches board input, releases the old game, attaches listeners, the view, the history and the follower, and starts the game. Opening a saved file, pasting a position, setting one up and resuming a kept game all need exactly that wiring. The only difference is where the start position and the moves come from. So I am pulling the wiring out into one `beginGame`, and adding `beginGameFrom`, which asks for the players and appends the PDN moves before the start. That only works if the game picks up moves already in its record when it begins. That is why `Game::startGame` has to call `refreshMoves` first. `beginGame` also sets the board orientation from `startsFlipped`, so the flip toggle and both boards agree from the first move.

`cancelGame`, `newGame` and now open, paste and set-up throw the current game away silently. I am adding `mayAbandonGame`, which asks only when the game is in play and has at least one move. Order matters here. A paste that does not parse shows its error and never asks. The set-up dialog runs first, and the question comes only after the user confirms a position. That way nobody is asked about abandoning a game for an action they then cancel.

Take back, replay and resign belong in `Game` itself, because only the game knows about its pause, its thinking player and the board's selection. The window only decides how many plies to move, through `pliesToTakeBack` and `pliesToReplay`, from the human sides. `refreshCommands` enables each item from the game's state: started, not canceled, something to take back or replay, a person to move. It is also called from inside the game's own calls. So the check against reentrancy stays in `Game` through `inCall()`, not in the menu logic. Before a take back I stop the analysis, since it writes into history entries that are about to disappear. Replay feeds `record.takenBack().front()` back to `append`, and `append` erases that very element. So `append` has to copy its argument before it erases anything. Similarly, the history tree keeps its focus across removed rows. It must drop that focus when rows go or the record changes, otherwise "Copy position" would read a deleted entry.

The hint runs on the shared search runner as its own job, and only while the runner is free. When the job completes, it shows the frames and crosses only if a person is still to move and the position still equals the one asked about. A take back, replay or resign in between would otherwise mark a stale move. Take back, replay, resign and `releaseGame` cancel the hint job.

For Quit, I keep a game that is still in play by writing it to a path set once at startup. If that write fails I can only report it on stderr, because the process exits right after. At the next start, `offerGameInPlay` reads the file and ignores it unless it holds exactly one readable game. The file is removed when the user declines, or when the resumed game really begins. If the user accepts but cancels the players dialog, the file stays, so nothing is lost.

Tests should pin down the following:
- Take back then replay restores the same record, including when the replayed move is the front of the taken-back list.
- Taking back moves removes their history rows and clears the focus.
- An opened game's moves are playable after the start.
- A hint result arriving after the position changed leaves the board untouched.
- The kept file survives a canceled resume and disappears after a declined or accepted one.